The file class's line reading has tests only for short lines, so nothing checks lines, or their CR/LF endings, that cross the point where the C stream refills its buffer. We need a test showing that whole-line reads return every line intact there, and that limited reads stop at their limit wherever it falls, losing or repeating no text.

The neighbouring test already pins down that ReadLimitedString stops one character beyond the limit. But its lines are short, so every line and its ending sit inside one buffer fill. The risky cases are a line longer than BUFSIZ, a CR at the end of one fill with its LF at the start of the next, and a limit that lands exactly on a refill. I can't tell from the tests alone how the reader handles these, so I'll cover them directly. I'll build lines whose lengths grow as length*3+1 from zero (kept under 5000) until the text passes three times BUFSIZ. Each line is one repeated letter, and the lines alternate between CRLF and LF endings. That gives an empty line, tiny lines and lines of several thousand characters.

A text-mode ReadString loop should give back exactly the lines, with no endings left in them. For ReadLimitedString I'll try the limits 1, 100, 4095, 4096 and 4097. Each piece must be at most limit+1 characters, and tooLong must be set exactly when the piece is longer than the limit. If I join the pieces, adding a separator only after a piece that ends a line, the result must equal every line followed by that separator. This catches dropped bytes, doubled bytes and a wrongly reported end of line. The streamed message names the limit so a failure points to the case.